The control gallery covers check boxes, radio buttons, up-down pairs and bevels, but it has no radio group. That leaves the skinned radio group with no place to be checked by eye against each skin. I want the gallery to include radio groups: a captioned group of several choices, once in a single column and once laid out in two columns, each with an item selected. That way column layout, caption drawing and the selected-item look can all be reviewed quickly.

Right now this gallery file registers three sections through GalleryRegistry::Add: check/radio boxes at 40, up-down pairs at 41 and bevels at 42. Each section is a function that returns a vector of TGalleryCell. Each cell carries a label, a size and a Build lambda that creates the control on ctx.Form and applies ctx.SkinData. A radio group is a grouping of the radio buttons already shown here, so it belongs in this file as a fourth section. A separate gallery file isn't needed. I'll give it order key 43 so it follows bevels, and I'll update the file's header comment to mention it.

I'll follow the BevelCell pattern and write a small helper that takes a label, a column count and an item index. The helper builds a TbsSkinRadioGroup with a fixed caption and five items, sets its bounds from the cell's width and height (220 by 110), and applies the skin. The lambda captures by value, so it reads the width and height from its own copy of the cell, which holds the same numbers. The two variants are one column with the first item selected and two columns with index 3 selected. With five items in two columns the columns come out uneven, which is a useful case to look at. Choosing an item that isn't the first one also shows that selection is drawn correctly outside the first column.

I still need to check that TbsSkinRadioGroup really offers SetItems taking a string list, plus SetColumns and SetItemIndex, and that the include path is right. A check should confirm that the section shows up in order after bevels, with both cells rendered and the chosen item marked in each.